Today the program's texts are held as fixed Spanish/English pairs, and any language other than Spanish silently shows English. Texts should instead come from Spanish sources read through translations. A language the program has no translation for should fall back to the Spanish source, not English.

The catalogue and the control tables now store each text as a hard-coded Spanish and English pair. `Mensaje` and `Texto` choose between them, and anything that isn't `Idioma::Espanol` takes the English side. The test for the message catalogue fixes that rule: it casts 7 to `Idioma` and expects the English result. I'm moving the texts to Spanish sources that are read through the translations, as frmComprobarVersion does with `translate` and as the tables do with `TextoControl::EnIdioma`. After that move, a language with no translation naturally lands on the source text, which is Spanish. So falling back to English would mean adding a special case just for that, and I don't want one.

The test needs to say this directly. An unknown `Idioma` value should give exactly the same text as `Idioma::Espanol`. The explicit English catalogue checks in the same test, such as `SistemaDosVacio` and `ValoresSustituidos`, stay as they are, because they show the English translation is still being applied. The tests for the other tables switch from `.es`/`.en` to `EnIdioma`.